Two SIGTERM tests for the slow-disc viewer, the long-stream-read one and the short-read one, each build the same pair of cases by hand: a pre-load of the second study's first file, and a read of that file that fails after retries. Both mark the read as it begins. The copies differ only in drive rates and in how long the failing read retries. This duplication lets the two tests drift apart quietly. I want the pair described once, with only those values passed in, and both tests must check exactly what they check today.

Right now each test defines its own local `Case` struct with `what`, `settings` and `afterPreload`. Each builds `slow` and `scratched` `SlowDiscSettings` aimed at "DICOM/S002/I0001", with the mark set to that path plus ":" and the mark file. It then loops over an initializer list of the two cases. The long-read test uses a 10e3 rate for the pre-load and 150e3 for the failing read, with `failMs` at 60000. The short-read test copies `slow` into `scratched` and sets `failMs` to 100. Apart from those numbers, the disc and how `scratched` is built, the setup is the same text twice.

I'll move the struct to namespace scope in an anonymous namespace and name it `ReadUnderWay`, with a short comment saying what a case is. A free function `ReadsUnderWay(disc, mark, preloadRate, failRate, failMs)` returns a `std::vector` of the two cases, which the tests iterate as before. I'm choosing a vector-returning helper over a fixture member or a parameterized test. The loop body in each test differs in its waits and assertions, and a helper leaves each body untouched, including its `SCOPED_TRACE(c.what)`. The "pre-load" case keeps `afterPreload` true and "failing read" keeps it false, in that order.

The one thing to check is that the short-read test keeps its exact settings. Today its `scratched` is a copy of `slow`, so it carries the 150e3 rate, the 100 and 0 fields, and the mark. The helper builds `scratched` fresh from `failRate` with the same 100 and 0 and assigns the same mark. Calling it with 150e3 for both rates therefore gives identical settings, with `fail` at ":0" and `failMs` at 100. The long-read test already built `scratched` from scratch with the mark copied over, so it maps directly. The `disc` and `mark` locals stay in each test because the loop bodies still use the mark path. Once the loops use the helper, `second`, `slow`, `scratched` and the local struct are no longer needed in the tests.

No new test is needed. This is a pure restructuring, and both existing tests cover it by running unchanged against equivalent settings. I should still run both to confirm each case traces under the same name and the same assertions hold. The long one is probably slow because its failing read retries for a minute.